The tolerance field sometimes holds text that does not read as a number, for example digits from other scripts such as Arabic-Indic or fullwidth ones. Today such text quietly acts as a tolerance of 0. Anything that is not a real number should give plain deck order instead, and the field should accept only ASCII digits.

In ChooseNextCard, an empty tolerance falls back to deck order: the next index, wrapping to 0 after the last card. Any other text goes to tolerance.toInt() without a success check. That code relies on the comment that the input mask admits at most three digits. Digits from other scripts, typed or pasted, probably get past that mask. toInt fails on them and returns 0, so the card is chosen by rand with adjustment 0 and nothing tells the user. I stop treating emptiness as a special case and ask toInt whether it succeeded. Empty text also fails that check, so one branch covers both cases, and deck order keeps its old wrap-around. This is better than handling each odd input on its own, because anything toInt cannot read gets the same fallback.

The field should accept only ASCII digits as well, and that change belongs where the field is built. Tests should type and paste ASCII, Arabic-Indic and fullwidth digits, including mixed input like "1" followed by an Arabic-Indic three, and check that only ASCII text stays in the field.